The desktop link tests that run the whole `--simulate` program write to the real user's settings store, because only the main-window tests send per-user settings to a scratch folder. Both suites also keep their own copies of the same window parts. Every link test has to supply its own document store, even though most only want the in-memory one. A test cannot restart the program with other startup options. A test cannot check what the simulated controller was asked to do. I want the link tests isolated from real settings, sharing common setup, and able to do both of these things.

Today the header declares an abstract `DesktopLinkFixture` on plain `::testing::Test`. It holds its own `TData`, `Document`, `ScriptedPrompts` and `ScriptedFileDialogs`, and `Store()` is pure virtual. Each test file must subclass it just to hand back a `FakeDocumentStore`. `SetUp` builds the window and `ControllerConnection` with `Simulate` forced on, and `TearDown` clears the modified flag and destroys them. Nothing points `QSettings` away from the user's own location. So once the window starts reading and writing preferences, such as "Verify after saving", these tests touch real settings and depend on whatever is stored there.

`MainWindowTest` already solves the settings part with a suite-level `QTemporaryDir` and `QSettings::setPath`. Copying that here would duplicate it. I'd rather move the data, document, prompts, in-memory store, dialogs and scratch-folder setup into one shared base that both fixtures derive from. The link fixture then becomes a concrete `DesktopLinkTest` whose `Store()` is virtual but returns the base's store by default. A test that needs a different store can still override it. The link test file can then drop its subclass and make `SiteLabel` a free function taking the window.

I'll split setup into `Start(StartupOptions)` and `Stop()`, so a test can stop and restart with its own options. `Start` still forces `Simulate` on whatever it is given. `TearDown` keeps clearing the modified flag before stopping, so closing the window raises no unsaved-changes prompt. `RunUntil` gets a default limit so long runs need not repeat it; existing callers that pass an explicit limit keep working. A `Heard(char)` helper counts a command letter in the simulator's `CommandsHeard()` string. That accessor still needs a look on the simulator side, and I need `<algorithm>` for `std::count`.

Because verify-after-save is on by default, the save-all test now expects exactly one message, `ControllerVerify::kHoldsSavedText`. It needs a `processEvents` after the status closes, since that message probably arrives through the event loop. Tests should pin down that no settings leak outside the scratch folder, and that a restart with different options works. They should also check that `Heard` counts commands as expected.